Creating a folder through Core_CreateFolderW fails or goes wrong when the path is given in the \\?\ long-path form. A trailing dot or blank in a name found on disk is stripped, so the call names a different folder. Paths past MAX_PATH are also refused. Callers mirroring real on-disk names need such paths honored exactly.

Today Core_CreateFolderW always runs the path through WideFullPathOf. Forming a full path normalizes the name, so a component like "name." loses its trailing dot or blank and ends up naming its neighbour "name" or nothing. Then the check against MAX_PATH - 12 refuses any full path at or past that length with ERROR_FILENAME_EXCED_RANGE. Both are wrong for a caller that passes the \\?\ form on purpose to name an exact folder. When the path starts with that prefix, I'll take it verbatim as the full path and skip the length refusal. Normalizing and then stripping again is not an option, because the lost characters cannot be recovered.

The root-length and invalid-character checks still apply to the verbatim path. WideRootLength probably needs a look to confirm it reads the \\?\ prefix as a root of at least 3. Other code is moving to an exact path form too, so tests should pin down two things. A folder ending in a dot must be created beside the same name without the dot. A path beyond MAX_PATH must build without error.